The tree view crashes or corrupts memory when an event handler frees the view. If OnChange deletes the view after code selects a node, or OnEdited deletes it when an edit is confirmed with Enter, the control still reads its own fields afterwards: the multi-select state, the notification depth and the pending-node list. I want a handler that frees the view to end that notification cleanly, with nothing of the view touched afterwards and the form carrying on. This matches what the list view and the skinned menu bar already do or are getting.

Today every event wrapper in TCustomTreeView fires its handler as `if (OnX) OnX(this, ...)`, and all but Edit assume the view still exists when the handler returns. Most wrappers end right after the call, so the wrapper itself is harmless. The damage happens in the callers. SetSelected sends TVM_SELECTITEM, which can trigger OnChanging and OnChange synchronously, and then reads FMultiSelect, FSelections and FShiftAnchor. Dispatch increments FNotifyDepth for CN_NOTIFY, and its scope-exit cleanup decrements it and may call FreePending, all on an object a handler may already have deleted. Edit is the only place that guards against this, using a local TComponentRef before it calls node->SetText.

I want one pattern for the whole view. Each event goes through FireEvent, and its return value says whether the view survived. Any stretch of code that can run handlers indirectly, such as a Perform or the whole CNNotify, is wrapped in Survives. That replaces the one-off TComponentRef in Edit with the same helper used everywhere, and it follows what the list view and the menu bar item use. I could add a TComponentRef at every call site instead, but that repeats the same three lines and invites mistakes. FireEvent probably also calls through a copy of the handler, which matters when the handler frees the object that holds it. I still need to confirm that in the helper.

In SetSelected I compute the LPARAM first and then run the Perform inside Survives. If the view is gone, I return before reading FMultiSelect. The `before` node is read before the call, so that does not change. In Dispatch I keep the ++FNotifyDepth, but the cleanup only decrements and frees pending nodes when a flag set from Survives says the view still stands. When the view was freed, its pending nodes went with it. I need to check that the tree view's destructor really releases anything still pending. The list view needs an explicit FlushDeleted in its destructor for that reason, and the tree view may need the same.

The Dispatch guard only protects the bookkeeping after CNNotify returns. Inside CNNotify, any code after a Change, Expand, Collapse, Delete or Edit call that touches members is still exposed. That still needs a look, case by case, the way the list view now returns after a Survives around Delete and Change. CanChange, CanExpand, CanCollapse and CanEdit only return a local bool, so they are fine themselves, but their callers must not go on to use the view if it was freed.

There are two edge cases. The view's own destruction fires events, for example OnDeletion for each node, so a handler that frees the view can be re-entered while the view is being destroyed. The test handler has to clear its pointer before deleting. Also, in a notification where the handler frees the view, FNotifyDepth is never decremented. That is fine because the object no longer exists, but nothing after the guard may read it.

The test should mirror the list view test. For each case, create a tree view on the form and arm one handler to delete it exactly once. Cases include OnChange from a selection made by code, OnEdited from pressing Enter in the edit box, and probably OnExpanded, OnCollapsed and OnDeletion. Then trigger the action and pump messages. The test checks that the free happened once, that the form has no controls left, and that ASan reports no use after free.